Today the vmc scan only warns when a row's blocking analysis has not converged. It says nothing about other ways a row can mislead, such as a walk that is stuck or has odd acceptance. Users should see in each row, in the file and on the console, what is wrong with it, with an empty mark for a sound row.

At present the scan command loops over the rows after run_scan and calls warn_not_converged("vmc scan", r.s) only when r.converged is false. That is the single check a user gets, and the tables carry no mark at all. Elsewhere, scan_row is gaining flags_of, built on walk_flags from the energy, error, acceptance and converged state. Both tables gain ionic_weight and flag columns. So the warning here should draw on the same source: I replace the per-row converged check with warn_flags("vmc scan", r.s, flags_of(r)). That way the console warnings and the flag column cannot disagree, and I don't keep a second ad hoc test in this file.

The help text also has to explain the new column. It should say the flag is empty for a sound row and otherwise names what is wrong, pointing to the README for the meanings. The README probably needs that list, and warn_flags probably stays silent on an empty list, which is worth checking. Tests should pin the header's two new trailing columns and an empty flag on sound rows.